The desktop window can reconcile only the organisation loaded into it. Producing the archive overview for a whole folder of organisation files means leaving the window and running lorvi-check --archive from a command line. Users want to do this from the window itself: choose a folder, choose where the overview workbook goes, and get the same file the command-line tool writes, which then opens in the desktop's spreadsheet application. The files already loaded must stay exactly as they were, so a user can check an archive in the middle of other work and carry on.

Today the main window has one context menu, gridMenu_, which hangs off the grids. The file tree tvLF_ has none. The only workbook export is ExportReconciliation, which writes the reconciliation of the organisation on screen, prompts through AskWorkbookPath and opens the result through OpenDocument. The archive overview exists only in the core, behind the ArchiveRequest and ReconcileArchive entry points in archive/archive_run.h that lorvi-check --archive uses. Nothing in the window reaches it, so a user who wants an overview has to leave the GUI.

I want to call the core rather than rebuild the overview in the window. I will fill an ArchiveRequest with the folder as the single input, the chosen path as the overview, and the session's decimalSeparator. I will also set the creation time and the dd.MM.yyyy date in CP1251, both taken from one QDateTime::currentDateTime(). Then I pass it to lorvi::ReconcileArchive with a progress callback that feeds report::WorkProgress. The core reads each organisation on its own and never touches the Session, so what is loaded stays as it is. Loading the folder through the session would replace the user's organisations.

I will add a new tree menu rather than grow gridMenu_. Archive reconciliation is about files, not about a cell, and the tree is where files live. Its single entry is "Сверить архив…". The two dialogs become replaceable std::function members, AskArchiveFolder and AskOverviewPath, the same pattern as AskWorkbookPath and OpenDocument, so tests can answer them. The folder dialog starts from the last archive folder. On first use that is the load dialog's ODInitialDir, or Documents when that is empty. The proposed file name is "Обзор архива <ISO date>.xlsx" inside the chosen folder.

Edge cases: the action does nothing while session_.Busy(). Cancelling either dialog returns without writing anything. A failure inside the core goes through Guarded, so it lands in the error box and written stays false. If the file is saved but cannot be opened, the notice has to say "overview", not "reconciliation". That needs a new Saved::kOverview kind in SavedButNotOpened. While I am there I will restructure that function as a switch and share the trailing "не найдена программа…" clause.

The test must pin down several things. The menu has exactly one action with that text. Triggering it asks for the folder starting from the load folder, then proposes a path under the samples folder beginning with "Обзор архива ". It opens exactly one document and posts no messages. The grid dump and OrgCount are unchanged afterwards. The hardest part is proving byte-for-byte agreement with the core.

The workbook embeds the creation time, so I will record time() before and after the trigger. For every second in that range I will build the same request directly and compare the file the core writes. One match is enough. The sample separator is ','. The date comes from QDateTime::fromSecsSinceEpoch, mirroring the window's local-time conversion.